Stamping is still too slow on the write-and-verify hot path. The fast stamper avoids rechecksumming the pattern body of each unit, but it still runs a CRC over the header bytes of every unit on every call. The write loop now restamps the pattern buffer before each read-back when a span covers several buffers, so stamping runs more often and this cost matters more. The fast stamper should produce exactly the same units as the plain stamping routine, byte for byte, for any offset and pass, while doing far less work per unit.

Today `CUnitStamper::Prepare` stores a CRC of each unit's body, run from zero, and builds four tables that carry a register past one body of zeros. `HeaderAt` then builds the header, runs `CrcRun` from `~0u` over the header bytes after the checksum field, shifts the result past the body with the tables and XORs in the stored body CRC. The body work is gone, but every unit still pays for a byte-wise CRC over the rest of its header. That cost now shows up because the write loop, when read-back goes into a spare buffer and a span is several buffers long, calls `StampForWrite` on `m_buffer` before each buffer's read-back.

From one pass to the next, only the offset and pass fields of a unit change. The magic, run id, slot and unit shift belong to the worker, and the body is the pattern. The checksum is an affine function of the covered bytes. So I can take each unit's checksum with offset and pass both zero as a base, then XOR in the difference that each nonzero byte of offset and pass contributes. That difference is linear: it is the CRC run from a zero register over a unit holding only that byte, and any initial value or final XOR cancels out. I build each byte position's table from its eight single-bit shares. That gives eight tables for the offset and four for the pass. The pass part is the same for every unit of a call, so I compute it once in `PassPart` and pass it into `HeaderAt`. Per unit, that leaves eight lookups. I would rather take the base from `StampUnits(unit, dwUnit, 0, 0, id)` than rebuild the header CRC by hand. That way the fast path follows whatever the plain routine does, including its register conventions, and the old shift tables can go.

The table byte positions come from `offsetof(StampHeader, qwOffset)` and `offsetof(StampHeader, dwPass)`. The covered range starts after the leading `uint32_t` checksum. Both depend on the checksum staying the first field. Prepare's scratch unit joins the allocation guarded against `bad_alloc`, and `Prepared()` now tests `m_baseChecksum`.

A test should compare `Stamp` against `StampUnits` byte for byte. It should use offsets with high bytes set, passes with all four bytes nonzero, several units per buffer, and several buffers back to back. It should also check that a correctly stamped buffer still passes the hot-path comparison.